Constants in the connection-string code and its tests use a `k`-prefixed camel-case style. The project is moving to upper-case snake-case names for constants, and the code under the shared formatter's settings is not laid out the way the formatter wants. The connection-string tests should follow the new naming, both for their own constants and for the public constants they use from the connect header. They should also be formatted the way the formatter expects. Nothing the tests check should change: the same cases, inputs and expected results must hold.

This test file exercises the connect module: base32 encoding, the check characters, `encode`, `decode`, host extraction and `debug_string`. It defines two file-local constants, `kUrl` and `kCode`, and uses them in most tests. Its `of_payload` helper builds a connection string from a raw payload. It does this by joining `kPrefix` from the connect header, the base32 body, and `check_of` of the payload. Because the header's public constants are being renamed to upper-case snake-case, `kPrefix` is becoming `PREFIX`, so this file stops compiling until it follows.

I rename the two locals to match: `kUrl` becomes `URL` and `kCode` becomes `CODE`. Every use changes with them, in the round-trip test, the messy-paste test, the fault table's good string and code cases, and the debug test. I considered keeping `k`-prefixed aliases in the header so the tests could move later. I'm rejecting that because it leaves two names for one value, and the point is one convention everywhere. The other test suites that pull in helpers such as the sandbox's nobody user are moving at the same time. Whatever testing header provides those probably needs the same rename, and I should confirm that when building.

The rest is formatting. The single-line `of_payload` is too long, so its body goes on its own line. The base32 case table packs several cases per line, and I put one per line, which makes the RFC 4648 vectors easier to scan. The fault table has two entries built from adjacent string literals, which the formatter wants broken across lines.

Those two literals need care. In the non-ASCII case, the text is split after `\xc3\xa9` on purpose. Hex escapes are greedy, so if it were written as one literal, the following `A` would be read into the `\xa9` escape. That would produce a wrong or ill-formed character instead of "é" followed by "AXX". I keep the two literals separate even though they end up on different lines, and I don't merge them. The "left-over bits set" case is also two adjacent literals that join into "UPS1ABAA". Reformatting must not change that result. The same goes for `std::string("\xff\x00", 2)`, whose explicit length keeps the embedded zero byte. Reflowing that entry must keep it intact.

Nothing else in the file should change meaning. The expected strings stay as they are: "MY" through "MZXW6YTBOI", "74AA", the check "XJ" for "abc", the "UPS1" prefix test, and the host "cloud.example.com:8443". Each fault case stays paired with its error. The `decode` side renames its internal constants in the same way, but it keeps the same order of checks: too long, bad prefix, too short, then body and check. That order is what the fault table depends on, so the table's expectations remain valid without edits.

For verification, there are no new behaviours to pin down. What matters is that the whole suite builds against the renamed header and passes exactly as before. The most telling cases are the non-ASCII and left-over-bits entries, since they are the ones most likely to be broken by careless reformatting. If either starts reporting a different error, the literal concatenation has changed, not the decoder. I'll also run the enrollment and halt suites, because they share the rename and would show whether a testing helper was missed.